Entries that the server's refusal log holds back are reported only when a later entry of the same kind is let through. If no further refusal comes, the held-back count is never logged, and at stop it is lost. Operators need every throttled refusal accounted for: a closed-for-want kind, a missing handler, or a refused status.

Today the header only forward-declares LogThrottle next to logClosedForWant. The held-back counts for the refusal log therefore reach the log only through withHeldBackCount, on the next entry of the same kind that is admitted. LogThrottle is gaining a teller: a callback it calls on its own, once a count is due and at stop, with an optional kind and a HeldBack. Other users such as RRDToolBacklog are dropping their hand-rolled report loops in favour of it. The server needs its own teller. This header must now include LogThrottle.hpp, because the new declaration takes LogThrottle::HeldBack by reference and a nested type cannot be forward-declared.

The teller has to tell the kinds apart. Small kinds are ClosedForWant values and reuse the same leading texts as logClosedForWant, so I move those texts into a shared table. status::kNotFound logs "Handler not found" as an error, and any other value is a refused status. With no kind it returns false, so the throttle handles the rest itself. Tests should check each branch's text and the false return when there is no kind.